When a search base is configured and the rootDSE has no schemaNamingContext, category names in filters get expanded against a schema path built from the configured base. That path is wrong whenever the base is not the forest root. The schema lives under the forest root's configuration container, so expansion should use the forest root no matter what base the searches are given.

Today GlobalCatalogBase returns m_configuredBase if it is set. Otherwise it returns the rootDSE's rootDomainNamingContext, or DefaultNamingContext when that is empty. SearchWithCategories uses that same value as the fallback when schemaNamingContext is missing, building "CN=Schema,CN=Configuration," plus GlobalCatalogBase. So a configured base that points at an OU or a child domain produces a schema DN under that base, which does not exist, and ExpandCategoryNames resolves nothing useful. The two uses need different things: the search base should honour the configuration, while the schema location depends only on the forest.

I'll pull the forest-root logic out into a private ForestRoot helper, declared in the header. GlobalCatalogBase will fall back to it when no base is configured, which keeps its behaviour. The schema fallback will call ForestRoot directly. When no base is configured, nothing changes.

A test should set a configured base below the forest root, leave schemaNamingContext empty in the rootDSE, and check that the schema context passed to ExpandCategoryNames sits under rootDomainNamingContext. It should also cover the case where rootDomainNamingContext is empty, where the fallback is the default naming context.